When an order row is deleted from the grid, the order total volume (the Gesamtcbm label) keeps counting that row's volume until some other cell is edited. The total should update right away whenever rows disappear from or appear in the grid. Otherwise the shown cubic metres for the order are wrong.

In dokumentVerbinden the model's OnDeleteRow only calls AuftragGeaendert, so the order is marked as changed. GesamtBerechnen seems to run only from the cell-edit path, so deleting a row leaves a stale total. I will wire the model's OnRowCountChanged to GesamtBerechnen. That way any change in row count, from a delete or probably from other inserts or clears, recomputes the total. Recomputing inside OnDeleteRow alone would be narrower, and it could run before the model has actually dropped the row. I still need to check that OnRowCountChanged fires after the row is gone.

The test should pin this down in the existing TypedRowsShowTheirVolumeAndTheOrderTotal case. It deletes display row 1 and expects the total to fall to 480,000 m³. It then retypes the KVH0612 row at row 2 and expects the total back at 480,054 m³. After the delete, display and data rows no longer line up. So the later "FEHLT" step types into display row 1 and reads the volume through DataRowOf(1), not a fixed data row index.